animdump writes its GIF and PNG frames by renaming them into place. Nothing stops a GIF path, or a frame name inside the PNG folder, from being the very stream being dumped, reached through another spelling, a `..` path or a hard link. In that case the dump replaces its own input. animmake already refuses the same situation for its output stream, but that rule lives only inside animmake. Both tools should refuse in the same cases, before anything is written, and report which image would replace the stream.

Today `streamSparesInputs` decides on its own whether renaming a new stream over its name would take an input's data away. It gets the entry's identity without following links. A symbolic link counts as harmless. If the identity matches a known input, a hard link is also harmless when `entryOf(stream)` differs from `resolvedOf(*input)`. The helpers `folderOf`, `entryOf` and `resolvedOf` are file-local, and `file_identity.h` sits under make/. animdump needs exactly this judgement for its own outputs, so the logic has to live somewhere both tools can reach.

I'll move the identity code into toolkit and put the "does replacing this name take that file" rule behind one function, `toolkit::replacingTakes`. That function should probably carry the symbolic-link and other-hard-link exceptions. In animmake the symbolic-link test then leaves the caller, which keeps only the identity lookup and the `files.find` match. The explanatory comment becomes a pointer to the shared function. I'm not copying `entryOf` into animdump, because two copies would drift apart, and the reason they exist is to agree. The `using` declarations keep the rest of this file unchanged. The append path stays untouched, since appending writes through to the same file.

In animdump, a new pre-check runs before `prepareFolder`. It tests the GIF path and every PNG name from 1 to `frames` against `streamPath`, and fails with a message naming the image and saying nothing was written. The libvips writer also moves to a replacing file written from a buffer, so a failed save no longer leaves a truncated GIF. Because of that, the old `removeFile` cleanup goes.

Edge cases to pin down in tests are a stream and image reached by differently spelt folders, and a hard link to the stream used as the GIF name. For animmake, the output being a symbolic link to an input must still be allowed, and a hard link under another name must still be allowed. I must check that `replacingTakes` behaves the same as the old condition for animmake, especially when `identityOf` on the target fails. The refusal text in both tools should be asserted.